Today `zuredor-cli mount IP FOLDER LETTER` connects a unit's folder as a network drive only for the moment. Nothing keeps it, so after sign-in the drive is gone, and the user has to find the unit's address again and type the share password again. I want `mount` to take `--remember`. With it, the drive is kept along with the unit's host and group names, so the unit can be found again after its address changes. The share password goes only into the desktop's secret store. A later `drives reconnect` can then bring the drive back, and `drives` lists the remembered drives.

Right now `runMount` checks the arguments into either a refusal or a `Mount::MountRequest`. It calls `Mount::MountShare` once, says the result through `PrintingHost`, and writes a JSON object with ip, folder, letter, result and, on failure, error. Nothing is kept after that. `MountArguments` has no way to ask for more. So there is no cause to fix here, just a missing piece: nothing records what was mounted, so nothing can reconnect it later.

A remembered drive has to find its unit again, and an IP alone is a poor key because units change address. So before mounting I ask the unit for its host and group names with a single `Discovery::ScanOnce` aimed at just that IP, waiting `kNameScanWait`. If no row comes back for that IP, I refuse without mounting anything. I exit with `kExitUnreachable`, and the message gives the IP and the wait in seconds. I considered mounting first and asking for the names afterwards, but then a silent unit would leave the user with a mounted drive that was never remembered, which is a half-done result. Asking first keeps the outcome all-or-nothing up to the mount itself. When `--remember` is absent, nothing new happens: no scan and no change to the existing path.

Once `MountShare` succeeds, I build a `Drives::RememberedDrive`. It holds the letter, host name, group name, IP, folder, the local user name, whether a password was given, and `DriveState::Mounted`. For the user I read `USER` from the environment and fall back to `USERNAME`, so it works on both platforms. The list is loaded from `Drives::drivesFilePath`. If the file is unreadable I leave it untouched and report why, because overwriting a file I could not parse would lose the user's other drives. `rememberDrive` may replace an entry. If the replaced entry kept a password, I clear its secret first so no orphan is left in the store. Then I save the list. Only after the save do I store the new password under `Mount::SecretAttributesOf` and `SecretLabelOf`. If storing fails, that is only a note, not a failure: the drive stays remembered, and the note says `drives reconnect` will ask for the password. That is probably why the terminal helper `askOnTerminal` appears next to this work.

A failure to remember after a successful mount sets `exitCode` to `kExitRefused` and records the error. The mount itself stays in place. The `result` string stays "mounted", which is honest. With `--json` and `--remember`, the object gets a `remembered` boolean, true only when the names were found and the exit is `kExitDone`.

Other pieces have to change alongside this. `MountArguments` gains a `remember` bool. The command table gains `--remember` as a `Flag` with help text that explains where the password goes. `runMountCommand` reads it with `arguments.has`. A `drives` page group is added with `drivesCommands` and a `drivesListCommand` that runs when the word is given alone. For that, `CommandGroup` gets an optional `alone` entry, and main's registration accepts zero or one subcommand and skips the group's own row when a subcommand was given. The reconnect command itself lives elsewhere and still needs a look so that it reads the same secret attributes.

Tests should pin down several things. With `--remember`, a unit that gives no discovery reply leads to no call to `MountShare` and to the unreachable exit code. A successful remembered mount writes the entry with the right host and group names and stores the password only when it is non-empty. Remembering the same letter again clears the old secret. An unreadable drives file is left byte-for-byte untouched and the exit is refused. The JSON `remembered` key is present only when the flag is given.